The loudness analyzer reads wrongly at very high sample rates. Its K-weighting filters run in single precision. As the rate rises, the 38 Hz high-pass can no longer hold its response: a 1 kHz tone reads about 6 LU high at 1.3 MHz, and at 1.536 MHz the filter diverges. Measurements at these rates should match those at ordinary rates. Rates up to 192 kHz should keep their current readings and cost. Every analyzer mode must keep working at the high rates: clearing, twin processing and paired stereo processing.

Today each analyzer loads the block into mWork as T, with non-finite samples guarded. It K-weights the block in place with mKWeighting, a TLMBiquadM<T> with two stages per channel, feeding channels to the filter in pairs. finish then checks the last sample of each channel and clears the filter memory if it has overflowed. accumulate sums squares per hop from mWork with vTLM_sumSq. processTwo pairs two stereo analyzers. processLike copies a twin's weighted block and follows its filter memory.

The cause is the high-pass stage. Its poles move toward z = 1 as the rate rises. In single precision, the taps and the filter memory cannot represent the small distance from 1, so the response drifts and finally goes unstable. The stage coefficients come from kWeighting(sampleRate) as doubles, so the precision is lost where they are stored and run in T.

I don't want to make the whole analyzer double. That would slow the common rates and would change readings that are correct now. Instead I'll add a per-instance choice, a static weightsInDouble(fs) that is true above 192000, fixed at construction in mWide. Next to the existing members I'll keep a TLMAudioBuffer<double> mWideWork and a TLMBiquadM<double> mWideKWeighting. Whichever filter is not in use is built with zero channels, as is mWideWork when not wide, so it costs almost nothing. setStage and clearDelays can then be called on both without branching. This needs TLMBiquadM<double> to be instantiated alongside the float one. I'll pull the pairwise loop out into a small weighChannels template so both precisions share it. In the wide path, load still fills mWork as T. weighWide widens each channel into mWideWork with vTLM_vCopy and filters it there.

Several parts then have to follow mWide. accumulate reads mWideWork through tlmGuardedSumSq instead of the T sum when wide. finish skips its overflow restart when wide: the samples are finite as floats by the time they are widened, and the double filter's gain cannot push such a value near double overflow. processLike copies double samples from the twin's mWideWork when wide and follows memory on both filters; the unused one has no channels. processTwo exists to pair float stereo work, so if either analyzer is wide it falls back to two plain process calls. clear clears both filters. I'll update the header comments too, so measureWeighted is described as reading mWideWork when wide and the class overview says the weighting is single precision up to 192 kHz and double above.

Among the edge cases, an odd channel count still ends with a single processChannel call. processLike between a wide and a narrow twin can't occur across the boundary for matching rates. Its guard only compares channel counts, though, so it's probably worth checking that twins are always built at the same rate. The 192 kHz threshold is inclusive on the float side, so 192 kHz itself keeps today's path.

A test should check that a 1 kHz tone reads at its expected loudness at 1.3 MHz and at 1.536 MHz, where the single-precision filter used to be off or diverge. It should also confirm that readings at 192 kHz and below are unchanged. processTwo with wide stereo analyzers should give the same results as separate process calls. processLike on a wide twin should match its twin, and clear followed by the same input should reproduce the first readings.